Several tables in the skin archive tests do not match what the project's code formatter produces. Some cases are packed several to a line in hand-aligned columns, the two-part ELF magic literal sits on one line, and one lambda starts on the same line as its case label. Running the formatter over the file therefore produces churn, and any formatting check would flag it. The file should be laid out exactly as the formatter lays it out, with no change to what any test checks, so that later edits show only real changes.

The tests are fine as tests. HostileNamesAndKindsAreLeftOut, ArchivesOverTheBoundsInstallNothing, DamagedArchivesInstallNothing and PlainSkinFileName all build brace-initialised case tables. Parts of those tables were laid out by hand: PlainSkinFileName puts three {stored, name} pairs per row with padded columns, the "many entries together too large" case puts two entries on one line and the third on the next, the "damaged data" case opens its lambda right after the label, and the ReadID.so contents are written as two adjacent literals on one line. The formatter does not keep any of these layouts, so the file is probably out of step with its configured style.

I want the file to match the formatter's output exactly, rather than reflowing it to some layout I prefer. Otherwise the next person to run the formatter gets unrelated churn in their change. So each PlainSkinFileName pair goes on its own line, the three large entries are one per line, the lambda moves to its own line after "damaged data", and the two ELF literal pieces are split across lines. Another option is to turn formatting off around these tables to keep the columns. That would mean one more exception to keep up, and the one-per-line tables read fine, so I am not doing that.

The one spot that needs care is the ReadID.so literal. It is written as "\x7f" followed by "ELF" as separate literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would make \x7fE a single escape and change the bytes. That would alter what the hostile-entry test feeds in. Putting the pieces on separate lines keeps them as adjacent literals, and the compiler still joins them after escape processing. So the bytes are unchanged. I must keep them as two literals and not "tidy" them into one.

Nothing else should change. Every case keeps its name, its contents, its optional directory flag and mode, and its place in its table. That matters because the tests loop over the tables and report failures by the stored name, and the comments inside the tables stay where they are. No production code is involved. If the project has a formatter config or check, it probably stays as it is, but that still needs a look, along with whether any other files were reformatted at the same time.

No new test is needed. What has to hold is that the suite builds and every case passes as before, with the same number of cases in each table. Running the formatter again on the result should produce no further edits, which confirms the file now matches the project's style.